The "Пакетное удаление" window opens empty: it has only a title and does nothing. From the order's specification, a user should be able to open it and see every stored line of the current order as a checkable list. They tick the lines to remove and press a delete button. The order's creation time is confirmed first, as for other specification edits. The ticked lines are then deleted from that order, the order and its specification are refreshed, and the user is told the result. Database errors should be reported and must not leave the window half-done.

Today PacketDelForm is a shell. Its constructor sets the object name "Packetdel", the title and a Qt::Window flag, and nothing else. The specification panel is gaining a popup menu that includes "Удалить пакетно из спецификации", and that item needs somewhere to land. This window is the natural target. I'll give it a public fill(qint64 orderId) slot and connect the panel's batchDeletionRequested signal to it in AppWindows.

The layout is a fixed-size tool window. It has a label with the instruction, a list widget chklst1 for the lines, an edit box Edit1 and a "Удалить" button btn1. I use the shared formparts helpers (addEdit, addButton, tahoma, centreOnScreen) so the window matches the rest of the forms. I switch the flag to Qt::Tool, which suits a small helper window.

fill remembers the order id, shows and raises the window, and rebuilds the list from ZQ_nomenkl, which already holds the open order's lines. If that list isn't open it just leaves the widget empty. Each item's text comes from batchItemText with the line's id and product name. Every item gets made user-checkable and unchecked. Reading the ticks back goes through batchItemId on the item text. Items whose text yields no id are skipped rather than guessed. That keeps the item text and the parsing in one place in the specification module.

The delete handler does nothing when no order is set (m_orderId == 0). It reads the order's creation stamp with orderStamp, backed by the new kOrderStamp statement. It shows an "order missing" message if the order is gone and asks confirmRecordTime with kDeleteLines, as the other specification edits do. Only then does it collect the ticked ids and call deleteLinesOfOrder. I bind the ids as one JSON array through json_each instead of building an "in (...)" list by hand. The statement stays fixed, takes any number of ids, and has fnomenkl_forder in its condition, so only lines of this order can go. After deleting, Edit1 shows idListText(ids) so the user sees which ids went.

Errors are split on purpose. A DbError while reading the stamp or deleting becomes deleteFailed and stops there. A CostTextError is shown with its own message, since it probably means a stored cost couldn't be read when the totals are redone; that needs a look. A failure in reopenAfterLinesDeleted is reported as refreshFailed but doesn't block the final "lines deleted" message, because the deletion itself already went through.

Edge cases: nothing ticked gives an empty id list, and the delete should then remove nothing. That's worth a test. Tests should also pin down the round trip of batchItemText and batchItemId, including text that doesn't parse, and that kDeleteLinesOfOrder touches only the given order's lines. The currencyText tests elsewhere cover how the recomputed totals get formatted.